When recognition finds an image target or a known map, no tracker gets built for it. The tracker-building class only handles maps started by an initialiser. Recognised image targets and recognised maps, including object maps, need trackers too, and each should be numbered like the others. If there is nothing to build, the builder should refuse quietly: no model payload, a result that names no map, an object map with no object-tracking support, or no active map. Refused attempts should not use up tracker numbers. Without this, recognition results do nothing.

Today this file defines only the constructor, `createTrackerFromInitializer` and `prepareThumbnail`. The header already declares `createPatchTracker`, and the tracker manager exposes `createPatchTracker` and `createSlamTracker` for the hand-over from recognition. The service is about to route `onTargetRecognized` and `onMapRecognized` into them. So the creator needs to build a `PatchTracker` from a `Model2d` and a `SlamDescriptorTracker`, or an object tracker, from a `Result3D`. `createTrackerFromInitializer` already checks that the collection's active index is within bounds. The new map-from-result path needs the same kind of check, so I'll pull both checks into two small static helpers, `activeMapOf` and `recognisedMap`. Each returns a null `Map*` when nothing usable is there.

For the patch tracker, I return null when `model.hasData()` is false. Otherwise I take a number from `trackerCounter`, name the tracker after the target plus that number, and ask the collection manager whether the dataset is extended for that target. The `ImageTrackerConfiguration` is built from low power and from whether the target type is `Cylinder`. Only an extended target should receive the extended-tracking callback, because only that tracker may start a map around its target. Any other target gets an empty callback.

For the slam tracker, `recognisedMap` uses a dynamic cast to `MapCollection` and rejects a negative `mapIndex` or one at or past `size()`. I read the map's name and whether it has an edge model under a `MapReader`, inside a scope of its own. That way the reader is released before the tracker is constructed, which probably matters if the tracker takes its own access to the map. An edge model means the map is an object map. That needs `hybridTrackerFactory`, and without it I refuse. In both builders the counter is advanced only after every refusal check, so a null answer never uses up a number. This is the property I most want a test to pin.

While I'm in `createTrackerFromInitializer`, I'll tidy it without changing its behaviour. The three-way mode test becomes `tracksExternalPoses`. The two `SlamDescriptorTracker` branches merge into one, where `ImageTargetExtended` reuses `result.trackerNumber` and every other mode draws a fresh number. The low-power and HD flags are now read where they are used. The weak-pointer capture of the reconstruction stays as it is, now `const`. The InstantAlternative second-key-frame search is unchanged. `prepareThumbnail` becomes a divisor choice: 3 above 1280 x 960, 2 above 640 x 480, otherwise the image is streamed as is. The header comment now documents this rule. Both comparisons stay strict and use `&&`, so a frame exactly at 1280 x 960 gets halved, not cut to a third.

Outside this file, the header gains the two helper declarations and a note that every builder returns null quietly. The service constructs its own `ReconstructionService` and wires the recognition callbacks. The service tests that want "no reconstruction" must now reset that member explicitly. The tracker manager's comments describe which thread runs what.

Tests should check the following. Each refusal returns null and leaves `trackerCounter` where it was: a model with no data, a non-collection dataset, an out-of-range or negative `mapIndex`, an edge-model map without the factory, and a missing active map. An extended target passes its callback on and a plain target does not. Object maps go through the factory with `TrackerType::Object`, and other maps become a `RecognizedMap` descriptor tracker. `ImageTargetExtended` keeps the image tracker's number. Thumbnails shrink at the stated boundaries.